The report viewer's Save reads temp.htm back from the temporary folder at the moment of saving. That folder can be shared with another running instance of the program, which may have overwritten temp.htm or deleted it. When that happens, Save writes someone else's report or fails. Save should always write exactly the report this viewer was shown when it was generated.

Today frmHtmlReport::SaveClicked opens the file at TempFolder joined with kTemporaryReportName, reads it, and passes those bytes to SaveWhole. WriteReportForViewer produces those same bytes with ReportFileBytes and writes them as a private file, then drops them. Between the two steps the shared temp.htm may be replaced by another instance's report or removed, and Save then copies the wrong content or reports "No such file or directory". The fix is to keep the generated report in memory. The registry already carries state shared by the screens, so I'll give ScreenRegistry a QByteArray with a getter and a setter. WriteReportForViewer stores the bytes there only after the write succeeds. The viewer then saves from the registry and no longer reads the file.

If nothing has been generated yet, Save should caution that no report exists rather than write an empty file. The viewer drops the includes it no longer needs. The existing test that deletes temp.htm and expects a missing-file error no longer fits. A new test should overwrite temp.htm, then remove it, and check that both saves still write the originally generated bytes without any message.